The network match protocol's keyword texts ("New", "Condit11", "Condition", "setudan") are written out as bare string literals, separately at each sending site and again in the receiving dispatcher. A typo on either side would silently break the match with a peer. The keywords should be defined once and shared by senders and receiver, without changing what goes over the wire.

Today the turn timer sends "New" when the user accepts a rematch. The search-countdown timer and PlayerSearch send "Condit11" ahead of the host's cell. DeployPiece sends "Condition" from the guest. The packet handler in NetworkMatch compares incoming text against the same literals plus "setudan". Nothing ties a sender to its receiver, so renaming or mistyping one side compiles fine and only shows up as a peer that never switches netReceiveState or never runs its rematch or disconnect steps. I'll give each keyword a named constant in one shared header under game, so the network layer uses game::kRematchText and the others. I'll keep the literal values exactly the same, so an older peer still understands the messages.

The numeric payload texts like "0" and the coordinates stay as they are, because they aren't keywords. I still need to look for any other place that uses these literals, probably wherever "setudan" is sent on disconnect, and move it onto the constant too. A test should check each constant's exact spelling and check that the dispatcher routes each one to the same branch it did before.